The field-line drawing code reaches into the charge storage directly. It walks a global `charges` array by index from 1 to `charge_count`, and it does this in three separate places. This ties the drawing to the storage layout, with its 1-based slots and separate counter, and an off-by-one in any of the three loops would be easy to make. The loops should instead go through the stored charges in a way that doesn't depend on that layout. The drawn output must stay exactly the same.

Right now `field_pass` runs two index loops over `charges[1..charge_count]`. The first sums the field at the current point and skips any charge sitting exactly on it. The second checks whether the new point `n` is within squared distance 100 of some charge. `field_lines` uses a third such loop to start ten lines from each charge. All three cast the index to `std::size_t` and depend on slot 0 being unused. I'll replace each one with a range-for over `stored_charges()`, which gives the charges without exposing index arithmetic. This seems better than keeping the counter and only adding a helper for the bounds. A range can't run past `charge_count` or touch slot 0, and any later change to the storage stays behind one accessor.

The point to get right is that `stored_charges()` must cover exactly the same elements, in the same order, as 1..`charge_count`. Otherwise the ex/ey sums could change slightly through floating-point order, and lines would start in a different sequence. I still need to check how it is defined, and every other user of `charges` and `charge_count` should probably be looked at too. A test should draw a fixed set of charges and confirm the output is unchanged, including the case with no charges, where all three loops run zero times.